The C++ sources don't share one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Include blocks are ordered differently from file to file, trailing comments on neighbouring lines don't line up, some short declarations are wrapped when they would fit on one line, and closing namespace comments use one space in some places and two in others. This makes diffs noisy and reviews slower. I want the whole tree in one consistent style that the project's formatter reproduces exactly, with no change in behaviour.

Right now the folder-deletion file and several others mix styles. DeleteFolderTree, DeleteFolderContents, ListFiles and the helpers IsRefused, EmptyOutFiles and DeleteEntries open their bodies on a separate line. Other files already attach the brace. The includes are sorted purely alphabetically, so <algorithm> and <filesystem> sit among <dirent.h>, <fcntl.h> and the other POSIX headers. In the text codec file, <iconv.h> falls between <cerrno> and <memory>. The comment after the path vector in DeleteEntries is not aligned with the one on the next line. The IniFile header has the same misalignment.

The cause is simply that no single formatter configuration has been applied everywhere. I could fix the worst spots by hand, but that would drift again. Running the formatter over all sources gives one result that anyone can reproduce. The consistent outcome is attached braces on functions, and C headers grouped ahead of C++ standard headers. Trailing comments line up in a column, and "}  // namespace" gets two spaces. Template heads such as TakeRun's go on their own line. Declarations like LoadStringTable and SelectOpenFile, and small bodies like LowerTrim, are joined onto one line when they fit. Longer signatures such as SplitQuoted, and expressions like the one in IsDrive, stay wrapped.

The main risk is include reordering, because that is the only edit that could change what compiles. The headers moved here are system and standard headers that don't depend on each other's order, so I expect it to be harmless. I still need to build every target to confirm it. Everything else is whitespace and brace placement, and none of it touches tokens. I also need to make sure the formatter runs over every source and header, not just the ones I happen to open. Otherwise the tree stays mixed.

There is no new behaviour to test, and the existing tests should pass unchanged. The useful check is to run the formatter in check mode across the tree and confirm it reports no differences. That pins the style down so future edits that break it get caught.